The game-over result panel runs off the bottom of small screens. On a 320×480 screen, and more so when the game advertisement sits under the panel, the fixed column (prize picture, title, detail, card, the two command rows and the hint) is taller than the space it gets. The "离开" button and the hint end up off screen or under the advertisement, so the user cannot leave the game. The panel should keep its designed look wherever it fits. Where it doesn't fit, every command and the hint must still lie on the panel and be tappable.

Today GameOverView::layoutSubviews stacks its parts top to bottom with hard-coded sizes. The icon is 100, the title 32, the detail 56, the buttons 44, the leave button 40 and the hint 18. Gaps sit between them, and the screen kind's offsets (gongxiY, detailY, buttonY1, buttonY2) are added on top. Nothing compares the total with bounds().height(). When the panel is short, the lower rows just overflow. By my reckoning a 320×480 screen with the advertisement under the panel leaves about 263 points. The designed column adds up to well over that before the offsets are even counted.

I'd rather not scale everything proportionally or start shrinking fonts. The designed layout should stay exactly as it is on screens where it fits, and proportional scaling would change it everywhere. Instead I'll describe the column once as a set of heights and gaps: kRegularColumn with today's numbers, and kCompactColumn, a tighter set. The detail keeps its 56 in the compact set so its two lines with the large number still fit. The placement code becomes layoutColumn, which takes a column and a flag for whether to apply the offsets, and returns the bottom of the hint. layoutSubviews lays out the regular column with offsets first. If the result is taller than the bounds, it lays out again with the compact column and no offsets. The offsets only push parts down, so dropping them in the tight case is right. Laying out twice is cheap, and it lets the real placement code decide the overflow. A separate estimate could drift from what actually gets placed.

The card's frame still derives from the icon half and the detail's bottom, so it follows whichever column is chosen. The "card height is never negative" guard stays. A panel so short that even the compact column overflows still overflows. I'm accepting that, because the compact numbers are sized for the smallest supported case. The header needs the Column struct, the two constants and the private layoutColumn declaration.

A test should pin down the real situation. For each screen profile, with and without the game advertisement saved, it plays a round until the panel has faded in. It then checks that the title, detail, share, age, leave button and hint all sit within the window. Each part's bottom must be at or above the advertisement's top when an advertisement is shown, and within the right edge. It should also tap "离开" and confirm the game closes.

To support that, the game-fit test fixture gets a start helper that runs PlayGate the way the home tab's game row does. The helper keeps the gate alive until teardown, and the test uses the shared named-profile parameter.